Controls whose left, top, width or height lie near the ends of the 32-bit range misbehave. Locks that move or stretch a control as its window grows can overflow the control's start or length. The layout rectangle sent to Qt can also overflow. Such controls should instead be placed at Qt's farthest usable coordinates. They should keep the part of themselves that lies in range, and locked edges should stop at the ends of the range.

Today Follow adds the window's growth straight onto a 32-bit start or length. A control near INT32_MAX or INT32_MIN then overflows, which is undefined behaviour. LayoutRect builds a QRect from the raw Left and Top and from Width and Height clamped at 0. Qt can't represent rectangles whose right edge passes the int range, so large positions or sizes produce garbage geometry. I'll make Follow pick whichever property moves, do the sum in 64 bits and clamp it to the int32 range. That way a lock saturates instead of wrapping around.

For the rectangle I'll use the shared ToQRect conversion instead of the inline QRect. It clamps each edge to the farthest coordinate Qt handles, computes the far edges from 64-bit sums, and keeps only the part within that range. So a control at INT32_MAX - 5 shows at the far coordinate with zero width. The test should cover those extreme cases and check that locks stop at the bounds. I need to include climits and cstdint.